At startup, the progress window is placed by the window manager before the main window exists, so it gets positioned at its initial size and only afterwards resized when the main window is built. Both windows should appear already at their final sizes and placed sensibly.

In OpenWindows I show the progress window first and only then construct frmGUI as its child and feed it the open files through AddSources. The comment already says the main window is a child of the progress window, and building it is what sizes both windows. Showing the progress window before that hands it to the window manager with a provisional size. It gets placed on that basis, then grows or shrinks once the main window exists, so it ends up off-centre or clipped.

The fix is to move progress.show() down so both windows are shown back to back, after frmGUI is made and the sources are added. I also extend the comment to say why the order matters, so nobody moves it back. Nothing about StopOnClose or closing behaviour depends on visibility, as far as I can tell, but that is worth a check. A test should pin down that neither window is visible until frmGUI exists and the sources are added, and that both are visible on return.